The date-picking dialog the Planner uses to add an entry exposes its calendar and OK button as public members with opaque names, so the controller and tests reach inside it to set the locale and read the chosen day. The OK signal also carries the date, which duplicates what the dialog already knows. I want the dialog to offer a small, readable interface: you set its locale, show it over a window, and ask it for the picked date. The widget object names stay the same so that lookups and translation keep working. This keeps callers from depending on its internals.

Right now TForm_PickDate builds a QCalendarWidget named PlannerCalendar1 and a button Button1. The constructor connects the button to Button1Click, which emits okClicked with the calendar's selected date. It also calls a separate FormCreate that only sets today as the selected date. PlannerController::dateDialog sets PlannerCalendar1's locale directly and reads the date from the signal argument, and both test suites poke PlannerCalendar1 and Button1 as public fields.

I'll rename the members to calendar and okButton and make them private. The object names "PlannerCalendar1" and "Button1" stay, so tests can still find them with findChild and translation still matches. Setting the current date moves into the constructor, so FormCreate goes away. The OK button connects straight to a datePicked signal with no argument. The date is read back through input(), which returns the calendar's selected date. I prefer that to keeping the date in the signal because the controller can then use its usual ui::onSignal guard and call addForPickedDate(m_dateDialog->input()). setCalendarLocale replaces the direct access to the locale. I'm also adding showOver(window), which centres the dialog on the given window's frame geometry. It only does this when the dialog isn't visible yet, so a dialog that is already open and was moved by the user stays where it is. It then raises and activates it.

The controller needs updating to match. The tests need to switch to findChild and input(). They should check that the dialog starts on today's date and that one OK click emits datePicked exactly once, with input() equal to the chosen day. After Escape, the dialog should hide without emitting again, and the last picked day should remain.